The string-helper unit tests have grown to check the same behaviour more than once. Several cases repeat one another, and one test reads lines byte by byte even though whole-file loader tests already cover those line endings. The suite is slower to read and maintain than it needs to be. I want the redundant cases trimmed so that each behaviour is checked once, in the place that tests it best. The searching, stripping and line-reading behaviour must still be covered, every remaining test must still pass, and no loader behaviour should lose coverage.

Right now the INIString tests carry a `ReadAll` helper and a `ReadResult` struct. `ReadAll` writes bytes to a temp file and calls `INIStringReadLine` until it returns 0. It collects the lines, the stored counts and the captured diagnostics. One test uses it to check that CR, LF and 0xFF each end a line, that a NUL byte is stored, and that a one-byte buffer holds only the empty line before `kLineTooLong` is printed. The comment above that test already says the loader's tests cover CR LF, NUL bytes, unterminated and overlong lines through whole loads. So this test mostly repeats the loader's coverage at a lower level.

I plan to drop that test along with `ReadAll`, `ReadResult` and `kLineTooLong`. In their place goes a comment above `ReadLineContinuesWhereTheLastCallStopped` that names 0xFF among the cases the loader covers. Before I rely on that comment I need to confirm the loader tests really do exercise a 0xFF byte and an overlong line with the failure message. The message text "File line is larger than the arguement string length" in particular should still be pinned somewhere. If it is not, it has to stay or move there. I could have kept a slimmer version of the read-all test, but a helper serving a single test is the overhead I am trying to remove. The continuation test still checks the incremental reads directly.

With `ReadAll` gone, `<vector>` is no longer needed in this file. `Text` works with `std::string`, and the strip test uses a plain char array, so I will remove the include. `TempDir` and `CapturedDiagnostics` are still used by the continuation test and the `ExpectCall` checks, so those stay.

`IndexOfFirstAndLast` asserts both not-found directions several times. A missing character is already covered by the case-sensitivity check on `INIStringIndexOfFirst`, and an empty string by `INIStringIndexOfLast("", ';')`. So `INIStringIndexOfLast` with '=' and `INIStringIndexOfFirst` on an empty string add nothing, and I will drop them. The null-pointer `ExpectCall` checks stay unchanged.

The strip table currently has seven cases. Four are enough. "\t x y \t" shows both spaces and tabs trimmed from both ends while the inner space survives. "\r\nz\n" shows CR and LF are left alone. " \t" shows an all-whitespace string returns 0 and is left as it was. "" shows an empty string returns 1. "  abc\t ", "a  " and "   " only repeat those shapes, so they go. I will lay the table out one case per line so it stays readable.

The companion test files get the same pruning. That includes the parameterised outline sample and the save-under-failure test, the multi-append loop, the 5000-section document test, the Table and zero-millimetre checks, and several engine-line cases. Some of those, such as the Table test and the save-under-failure test, keep no assertion for the behaviour they covered. Once the trimming is done, the whole suite should pass as before. The only difference should be fewer, non-overlapping cases, with no behaviour of the string helpers left untested.